Undoing deletes on a component layer should walk back through the layer's history one step at a time. When I delete two components in separate steps and then undo the second delete, the first delete should still be undoable, so both components come back along with the layer's original bounding box. Today undoing a component layer does not reliably keep the older steps, so the earlier delete cannot be fully undone and the user loses data they expect to recover. A regression test should show that two undos in a row restore everything.

Existing tests in this fixture cover a single delete followed by an undo, and a delete with nothing selected, which is refused with EDT_EDA_STATUS_NONE_SEL. Nothing checks a history deeper than one step. The requirement is that each undo of a component layer keeps the earlier steps. My guess is that the undo path for component layers restores the layer in a way that also discards or overwrites the older undo records, but I still need to trace that in the undo code and fix it there. This test is only what pins the behaviour down.

The test builds the three-component top layer with make(false) and records the layer's limits first. It then runs two separate steps, each opened with dml__data_undo_open and deleting whatever select(0) picks. Each step expects count to be 1, and afterwards one component remains. Next it undoes the ids in reverse order, newest first, through dml__data_undo. After each undo it asserts that the call returns E_OK, expects done to be set, and asserts that the count is 2 and then 3. Undo prints to stdout, so I capture that output to keep the test log clean. I use a small table of named cases with SCOPED_TRACE so a failure says which undo went wrong.

Restored components may come back in a different order, so I compare their names as a std::set against U1, U2 and U3 instead of by index. That needs the set header. The layer box matters too. A restore could bring back the components without their layer limits, so I compare all four of x_min, y_min, x_max and y_max against the values saved before the first delete. I assert rather than expect on the counts, because indexing names on a short layer would read past its end.